The monitor model's figure labels are addressed by raw pinyin control-name strings such as "zuigao", "xianjia" and "Label_rujingongji", and these are mixed with named constants. A typo goes unnoticed until runtime. Every producer, consumer and test should refer to each figure by one checked, readable name.

Right now this test helper fills the model with `setText("xianjia", ...)`, `setText("zuigao", ...)`, `setText("Label_kehuzongzijin", ...)` and similar calls. Elsewhere, code reaches the same labels through `control::kPriceLabel`-style constants or bare literals. That makes it two spellings for one figure. A misspelled string compiles fine and just reads "--" or writes a label nobody looks at. The figure set is closed and known: price, bid, high, low, quote time, profits, funds, deposits and so on. An enumeration fits it better than a longer list of string constants, because it lets the compiler reject unknown names.

So `MonitorModel::setText`/`text`/`setColor` need overloads that take the figure enum. The quote/exposure writers, transfer totals and alarm text, the sampler and the tests all have to switch over to it. The list name "ListView_chicangmingxi" stays a string, since lists are not figures. The tests should still check that a deposit figure written through the enum is read back under the same id.